Dirpull's file-state names live in the d88info marks table, so code that plans a run must pull in the marks header just to name a state. Only the mark tables should need that header. File states should be named where volume texts are named, so that planning depends on run and text alone.

Today plan_run sets facts.state from row_of(kFileStates, file.state).json, and kFileStates is a MarkRow<FileState> table in the marks header. For that, the marks header includes run_plan.h, and this file includes the marks header only for that lookup. The rows also carry a '\0' letter field that file states never use. I'll move the table into volume_text.h as a table of word and json per FileState, with its own order check. A state_words(FileState) lookup indexes it directly. This file then includes volume_text.h in place of the marks header and calls state_words(file.state).json.

The fuzz check against the model makes the same lookup and needs the same switch. The marks header drops its run_plan.h include, so anything that got FileState through it probably needs a look. The JSON strings stay the same, so a test should confirm that each FileState still maps to its old json name, and that the order check still fails to compile if a state is added out of order.